The command-line converter has no way to ask for ReplayGain. Today a file's loudness information can only come through from the source. Users who convert whole albums want the converter to measure the converted audio itself and write ReplayGain values into the tags. That means per-track values, and optionally album values for the files of a folder that share an album tag, so players can level playback without clipping. The choice should be a `--replaygain track|album|off` option. It should be documented in the usage and help text. It should be refused clearly when it cannot work, such as together with `--no-tags`.

The option parser is table-driven. Each entry in kValueOptions pairs a short letter (or none), a long name and a setter that validates the string and stores it in CCliOptions. SetId3Version and SetOutput follow this pattern: they return false and fill `reason` on bad input. Nothing in the table covers ReplayGain. The settings application code copies optional CCliOptions fields into globals such as g_lameQuality, and it probably needs a matching g_replayGain. The GUI seems to hold the same setting as a small integer, since the options dialog grows to take new controls.

I'll add a setter that maps "off", "track" and "album" to 0, 1 and 2 by their index in a small static array. It stores the index in an optional m_replayGain, so leaving the option out stays distinguishable from asking for "off". That lets ApplyCliSettings leave the saved setting alone when the flag is absent. Any other value is rejected with a reason naming the three accepted words. A free-form number or a boolean would not fit, because album mode is a real third state. The option gets no short letter, like `--id3`, because it is rarely used.

There is one conflict to handle. The values are stored in the tag, so `--no-tags` with track or album mode has nowhere to put them. I'll check this after help and version are handled but before the "no input files" check, so the user sees the more specific error. `value_or(0) != 0` lets `--no-tags --replaygain off` pass, because off asks for nothing. The usage text grows a bracketed `[--replaygain track|album]`, and FILE... moves to its own line to keep the width. The help entry explains the three modes, including that off keeps the source's values.

Tests should pin the exact new usage string and check that `--replaygain` appears in the help text. They should also cover each accepted value mapping to the right index, a bad value being rejected with its reason, and the `--no-tags` conflict failing for track and album but not for off. The dialog-template test's expected size and control count need updating to match the enlarged options dialog.